When another program changes or removes the open file, the status bar says so. That message then stays after the file is saved or after a different file is opened, so it wrongly describes the wrong file. Once it no longer holds, it should go away.

Right now BuildMainStatusBar connects Document::changedOnDisk straight to showMessage, which sets a "<name> was changed by another program." or "removed" text. Nothing ever clears it. The test does not show the problem: the user saves with Ctrl+S, and the status bar is never checked. I'll keep the text that was last said in a shared string. On DocumentSession::documentStarted and fileUsed, I'll check the document again. If changeOnDisk() still reports a change, say it again, since the name or state may differ. Otherwise, clear the bar, but only when its current message is still the one we set. That way an unrelated message, such as the undo-steps notice, is left alone.

The test in this file should cover the whole sequence. After the save, the message is empty. A later outside write to the file brings the message back, which needs a QTRY since it comes from the watcher. Then opening another file with Discard answered leaves the bar empty.